In the report viewer, the heading's title row loses its title, for example "EARLIER REPORTS IN default.hxo, NEWEST FIRST", as soon as the "Report N of M" place is drawn. Only the place is left on that row. Both should stay visible: the title where it is, and the place set against the right end of the same row, lined up with the end of the maker's notice above it.

Today draw_place moves to PLACE_ROW at PLACE_COL 8, clears to the end of the line and writes "Report N of M". Column 8 is where the title starts on row 3, so clear_eol wipes the whole title and the place takes its spot. The layout comment even says the place has a row of its own, which is not true. I want the place to end at a fixed column instead: column 77, where the notice above ends. So I build the string first and start it at PLACE_END minus its length, without clearing the line. Clearing to the end of the line from that start would be harmless, but clearing from column 8 is what destroys the title.

Right-aligning keeps the place clear of the title on 80 columns even as the numbers grow. But when the place gets shorter, say after a report is removed and the count drops a digit, the old text sticks out to the left. I need to check that the row is redrawn in that case. The viewer test should pin the exact row: eight spaces, the title, twelve spaces, then the place, "Report 1 of 3" or after the removal "Report 1 of 2", ending at column 77, across the resize, search and removal snapshots.